The store's folder-list code reaches into the global mail settings to turn a folder text into a full path. That ties plain list helpers to global state and makes folder paths hard to use with any other mail directory, for example in tests. Folder paths should come from an explicitly given store, and the list helpers should stand alone.

Today `FolderPath` sits beside `SplitFolderList` and `JoinFolderList`. It keeps a folder text that starts with '/' as it is. Otherwise it prefixes `MailSettings.MailDirectory`. In both cases it makes sure the result ends in '/'. That one function is the only reason this file includes the settings header. Callers such as `RefreshNames` and the export loop that checks `FolderExists` reach the global directory through it. The system-folder check and name decoding also read `MailSettings` on their own.

I'm taking `FolderPath` out of this file and its header. The same rule will live on a `MailStore` object that carries the mail directory and the decode flag. I'm not passing the directory as a new parameter, because the store also has to supply `System()` and `FiledTarget`, which need the same state. With `FolderPath` gone the settings include can go too, and the split and join helpers stay untouched.

Every caller of the free function has to switch. The GUI handlers will build a store from `MailSettings`. A test should check that an absolute folder text is kept and a relative one is joined to the store's directory. It should also check that an existing trailing '/' is not doubled and that an empty text gives the directory itself.